At the default 60 % setting of the zoom scroll bar, the 3D chart does not show the whole graph box with its axis labels; the labels are too large and the view sits too close. At the default, users should see the complete box and all labels without having to adjust the zoom first.

Today the constructor gives the theme a 36-point chart font. setZoom multiplies the scroll-bar percent by kCameraZoomPerPercent, which is 100/60, so the initial 60 % maps to camera zoom level 100. The comment in setZoom assumes level 100 fills the window with the graph box. That is the root of the problem: level 100 fits the box itself, and the large labels around it get cut off. I will shrink the font to 30 and lower the factor to 1.25, which puts the camera at a lower zoom level at 60 %. A smaller factor also shrinks the top of the range, because the maximum zoom is 500 times the same factor.

Touching the factor, and not just the default percent, keeps 60 % as the starting point. The header comment on the constant then needs rewording to say that 60 % shows the whole box with its labels, and the stale comment in setZoom has to go. Other code that uses the constant, or hard-codes a default of 60, probably needs a check. A test should pin that setZoom(60) sets activeCamera's zoom level to 60 × kCameraZoomPerPercent, and that the maximum zoom follows the constant. When there is no OpenGL display, graph_ is null, so setZoom should only store zoom_.